Diagnostics from the application shell come out inconsistently. Command-line, script, trace, window and snapshot problems go to standard error. Missing images, interface files, fonts, audio, GL contexts and bad animations go to standard output. When the output is piped or written to a file, the two streams are buffered differently, so messages arrive late, out of order, or split from the lines they refer to. That makes headless runs and their logs hard to read and hard to compare. Every diagnostic should follow one consistent route and appear as a whole line at the moment it happens, whatever the output is connected to.

The shell reports problems in two ways today. In runApplication and readScript, every failure goes through std::fprintf(stderr, ...). That covers the bad command line, an unreadable or malformed script, a trace that names the script, an unknown principal class, no display, an unwritable trace, and the final kOutputUnwritable in UIApplicationMain. The framework classes use plain std::printf to standard output instead. That covers UIImage, UIViewController::loadView, the font engine, the audio output, EAGLContext, the CA animations and timing functions. The snapshot writer and the window loop use stderr. Which stream a message lands on depends on which file it happens to be in, not on what kind of message it is.

The underlying cause is buffering. Standard error is unbuffered. Standard output is line-buffered only on a terminal; into a pipe or a file it is fully buffered. A headless run redirected to a log can therefore show a stderr message before stdout lines that were written earlier. The code already works around this in places. Before kNothingLaunched there is an explicit std::fflush(stdout), with a comment saying the lines it points to went to standard output and must come first. goSilent and playOnDevice also flush after printing. These are patches at individual call sites rather than a rule.

I want a single printf-style helper that every diagnostic goes through, so the destination and flushing policy live in one place. I don't want to keep tuning each call site. Converting everything to stderr by hand would spread the same decision across a dozen files again. Adding more fflush calls only treats the symptoms. The helper takes the same format and arguments as the calls it replaces, so each call site changes only its callee, and the stderr ones also drop the stream argument. The messages:: constants stay untouched. The constant-text cases keep their "%s" format, so a message is never interpreted as a format string itself. I should give the helper a format attribute so the compiler still checks arguments against the message constants.

Alongside that, UIApplicationMain sets stdout to line buffering with setvbuf before calling runApplication. Lines the application prints then arrive whole and promptly even into a pipe or file. setvbuf has to come before any output on the stream, and the start of UIApplicationMain is the earliest point the shell controls. The existing explicit flushes become harmless, and I leave them. The final check, fflush(stdout) failing or ferror(stdout), still raises the status to at least 1 and reports kOutputUnwritable through the same helper. Whether that report can itself reach a broken stream depends on where the helper writes, and I need to keep that in mind when I write it.

Every other file that calls printf or fprintf for a messages:: constant has to switch as well. That includes the audio, GL, image, font, interface-file, animation, snapshot and window code. Each one needs whatever header declares the helper. I also need to grep for any leftover direct prints of messages:: constants so that none is missed. The return codes are unchanged: 2 for command-line and script problems, 1 for display, trace, principal-class and window failures.

A test should run a headless script with both streams redirected to files or pipes. It should trigger a framework diagnostic, such as a missing image, and then a shell-level failure, and check that the messages appear complete, one per line, in the order they were raised. It should also confirm that a bad command line still exits with 2 and that a closed output pipe still yields a nonzero status.